The editor keeps the open board, its file name, its modified mark and its undo state as separate public fields of the shared state. Any code, tests included, can read and write each one on its own, so nothing stops the board from changing without the modified mark, or a name from being set without its board. These four belong together and should have one owner. Code outside that owner should be able to read them freely, but change them only through operations that keep them consistent. What the user sees, such as opening, saving, the recent list and recovery, must not change.

Today the open-file and recent-boards tests read `e.state->CurrentBoard`, `e.state->BoardFileName` and `e.state->BoardModified` directly. Other suites do the same, and some write to them. The cell-pen test sets `BoardModified = false` and `Undo.Enabled = false` by hand. The recovery fake host assigns `StateData.BoardFileName = "Opened"`. Nothing ties these fields to each other. A caller that replaces the board has to remember to reset the name, the mark and the undo history as well. That is the weak point: the state is a bag of fields, not an object with rules.

My plan is to move the board, its name, the modified flag and the undo menu state into one document member of the state, `Document`. It exposes read accessors, `Board()`, `FileName()`, `Modified()` and `UndoMenu()`, plus whole-document operations such as `Replace(board, name, modified)`. I could keep the fields and add setters, or make the tests friends. Either way the parts could still be written one at a time, which is the very thing I want to rule out.

Tests that need an unusual starting state go through named helpers instead. `Editor::Board()` in the main-window test now needs a writable board, so it should go through a test-only `test::SetUpBoard(state->Document)`. The fake recovery host gets `SetUpNameModified`. The cell-pen test's "unmodified, nothing to undo" setup becomes `Document.Replace(e.Board(), {}, {})`. That is honest about what it means: the same board, freshly taken, with no name and no history.

A few details matter for this file. Several checks `memcmp` against `&e.state->Document.Board()` with `sizeof mine`. So `Board()` must return a const reference to the stored record, not a copy; taking the address of a temporary would not even compile. The save-failure suite also reinterprets that address as the bytes written to disk, so the reference has to point at the real storage. `FileName()` is compared with `""`, `"Near"` and `"Alpha"`, so its return type must stay comparable to string literals the way `BoardFileName` is now.

Beyond the tests, the main window, Save and Save As, Open, the recent-boards entries, New, undo, and recovery restore all need to be rewritten to use the document's operations. I still need to check each place that sets the name or the mark today, so that none of them ends up doing half a replace. The title bar and the "Modified" status text read from the same data, so they should keep following `Modified()` and `FileName()`.

In this file the expectations themselves stay put; only the way they read state changes. A board opened from outside Boards has width 9, move step 3, an empty name and no modified mark, and the title reads "[New Board]". Opening "Near" from inside Boards gives move step 5 with no prompts. Cancel, and Yes followed by leaving Save As without saving, leave the modified board byte-identical, and after Cancel it is still modified. No opens the other board with width 7, unmodified, with Undo disabled. A junk file reports an error, leaves width 7, and is kept off the recent list. A dropped board opens without a name. A vanished recent entry leaves "Alpha" in place. If all of these still pass through the read accessors alone, the encapsulation has kept the behaviour.